The token hand-over code keeps its own table of HTTP reason phrases, and its own function to look them up. The webframe HTTP client already formats status codes with their reason text, so the project now has two tables that can drift apart. One may gain or fix a phrase while the other does not. The integration-token error message should read the same as it does today, with the code followed by its reason, for example "(401 Unauthorized)". It should come from the one shared place, so there is a single source of truth for status texts.

Right now `sync_integration_token` reads the response code from curl. A code of 0 means the backend was unreachable, and anything from 200 through 299 counts as success. For any other code it builds "The backend rejected the integration token update (" plus `std::to_string(status)`, a space, `http_reason_phrase(status)`, and ").". `http_reason_phrase` looks up a function-local static `std::map<long, const char*>` covering the usual 1xx–5xx codes, and it falls back to "<unknown status code>". The header declares it publicly, and a test in the token hand-over suite checks a few phrases.

`webframe::http_status_text` in the HTTP client already produces exactly "<code> <reason>". Its existing tests show "500 Internal Server Error", "200 OK" and "599 <unknown status code>", so it has the same fallback wording as the local table. I'll replace the local concatenation with a single call to `webframe::http_status_text(status)`, include "webframe/http_client.h", and drop the map, its `<map>` include, and the declaration in the header. I could keep `http_reason_phrase` as a thin wrapper instead. That would leave a public symbol with no reason to exist, and the code and phrase would still be glued together by hand in two places. Calling the shared formatter directly is cleaner. The header comment on `sync_integration_token` already describes the message as "(<code> <reason>)", and that stays accurate.

The edge cases are the codes the old table covered: 401, 413, 418, and a gap like 299 that has no phrase. The range check means 299 never reaches this message in practice, but the lookup's fallback still matters for unlisted codes. I'm not certain the webframe table has every entry the local one had. Anything it lacks would now print as "<unknown status code>", so its contents still need a look. One small point is the type: `status` is a `long` from curl. I need to check what parameter type `http_status_text` takes, so the call neither narrows nor fails to compile.

For tests, I'll remove the `ReasonPhrases` test along with the function it checks. Its assertions move to the webframe `StatusTexts` test in the combined form: "401 Unauthorized", "413 Payload Too Large", "418 I'm a teapot", and "299 <unknown status code>". That pins the shared table to the phrases the token code relied on. The existing token hand-over tests that assert the full rejection message should keep passing unchanged. They are worth rerunning to confirm the wording really is identical.